octaview-list refuses /dev/null as the listing's destination, reporting that it is "a character device, not a file". Users want to send a listing there, by that name or through a symlink to it, the same way they redirect standard output there: the input is still read and listed, and the listing is thrown away. The run should succeed silently. The device must stay a character device, open to all, and empty to readers. Other devices and FIFOs are still refused, and an input that cannot be read still fails.

Today the output path goes through RefuseAsListing before it is opened. Any character device is rejected there, /dev/null included. The existing special-files test even expects "in.bin /dev/null" to give the character-device message. The check is by file type only, so the null device cannot be told apart from /dev/zero or a terminal. I want the refusal to keep covering every other device, so I will move that test case to "in.bin /dev/zero" with the same wording.

To recognise the null device, I would rather identify it by what it is than by its name. A string match on "/dev/null" misses a symlink such as "sink" that points to it. So after stat I plan to compare the device's major and minor numbers, which is why sys/sysmacros.h comes in beside the output-opening code. I also need to make sure nothing later treats the null device like a regular file. It must not be truncated, replaced, given new permissions, or hit by a lock that fails on a device. The open path and the writer still need a look on that point. The input side must keep working as before, so a missing input still reports its own error rather than being skipped because the output is discarded.

A new test, TheNullDeviceIsAListing, pins this down. It runs a plain file to /dev/null, "--size all" to a symlink to the device, standard input from a file, and standard input that is itself /dev/null. Each run exits 0 with nothing on stderr. Afterwards /dev/null still reads empty, is still S_ISCHR, and keeps mode bits 0666. Finally, "missing.bin /dev/null" still prints "octaview-list: missing.bin: File not found".